Several update-related test files each carry their own copy of a small Ed25519 test signer built directly on OpenSSL: one here, one in the package download tests, and a third, named differently, in the install helper tests. The copies have already drifted in their method names, in whether they return raw or base64 signatures, and in how the public key is exposed. I want one shared test helper for making a key pair, reading its public key and signing messages, used by all three files, so that fixes land once and new tests don't add a fourth copy.

In this file, a local KeyPair class generates an Ed25519 key with EVP_PKEY_keygen, reads the raw public key into a quorin::Ed25519PublicKey, and offers signBase64, which signs with EVP_DigestSign and encodes the result with EVP_EncodeBlock. The download tests hold a near-identical class whose sign returns raw bytes, plus a free base64 function. The install helper tests have TestSigner, which exposes the key as a public member and base64-encodes into a fixed 89-byte buffer. These are the same helper written three times, and each file needs openssl/evp.h only for it.

I'll move one version into the test support area next to tar_builder, in the quorintest namespace. It has to cover every current caller: publicKey() returning a const reference, sign returning raw bytes, signBase64, and a standalone base64 for the download tests. Here I drop the local class and the OpenSSL include, include the support header, and type the fixture member as quorintest::KeyPair. The download tests pull in KeyPair and base64 with using-declarations. The install helper tests switch TestSigner to KeyPair, call signBase64 where they called sign, and take the key as &signer.publicKey() instead of &signer.key. That pointer stays valid because publicKey() returns a reference to a member and the signer is a fixture member that lives as long as the seams using it. The "stranger" key in the failure table becomes a second KeyPair.

The shared code keeps the copy and assignment operators deleted, since it owns an EVP_PKEY. The support target probably has to link OpenSSL itself now, and that still needs a check in the build files. I'm not changing behaviour, so no new test is needed. What must hold is that the existing signing, download and install tests still pass with the shared helper, including the case where a package signed by a key the program does not hold is turned away.